During a surface test the window shows little beyond the spinning wait cursor. The results graph does not grow as the surface is read, and there is no status line giving position, current speed or time left. Users want to watch a surface run progress live and see how long remains, the way they can for other test kinds.

Today the presenter's Started draws the test results on the interface thread only when the kind is Standard, and all other kinds fall through to the random pane setup. A surface run would wrongly take that random path. The condition should become "not Random" so that surface runs also draw the results. During the run, Progress only advances the wait cursor frame, and nothing redraws the graph or updates the status line. So I am adding a SurfaceMeasured override to the presenter's interface.

The run reports it a few times a second. Redrawing the whole graph costs little next to the transfers, so I am not building incremental drawing. I compute elapsed time on the worker from run.started, using 0 if started is unset. I then hop to the interface thread, where the records are copied, and call DrawTestResults and a new host ShowSurfaceProgress(run, elapsed). Capturing run by reference is fine because the worker waits. I also expose Mix from the colour header so that other drawing code can use it. Tests should pin down the Started branching for surface runs and the elapsed value of zero when started is zero.